When the old Windows-edition data file (sova.mdb) is damaged and cannot be read, conversion stops with a message, but the damaged file stays where it is. Every later start then tries the same file again and fails in the same way. The program should still refuse to convert a damaged file. It should also leave the working database and the day's earlier backup alone, rename the damaged file to a name that marks it as unreadable, and tell the user which file failed and where it was moved. The next start can then go on.

Today, when the old file fails to read, the refusal path leaves everything untouched. The damaged-file test checks for exactly that. It expects one message naming sova.mdb, an unchanged dump of the working database, the same sova.mdb bytes in place, and the same backup of the day. The catch is that the untouched sova.mdb is what sets off conversion, so the refusal repeats on every start and the user never gets past it. The fix is to move the file aside rather than delete it. The user's only copy of old records has to survive intact, so a rename keeps the bytes exactly.

I want the new name to come from one place that both the code and the tests can use, so I'm adding a name function on DatabasePreparation that takes the time. The test passes kToday. The prompter test elsewhere passes a QDateTime at 08:30, which suggests a timestamped name that won't clash with a file set aside earlier. The message now has to include that name along with the original path. The working database must still be untouched, and the conversion's intermediate file, named by ConversionFileName, must not be left behind. The test should assert both. Renaming the file aside is the same idea as the delivered-data installer moving Windows-edition Jet files to a "_Windows版" name, so the two behave alike.

The damage cases also need to grow. The header, data-page, memo-page and truncation cases are synthetic. There is also a folder of files under jet-checks/damaged, next to the Jet fixtures, that once crashed the reader after a few bytes of the usage map or catalogue were changed. I'll add each *.mdb file there as its own data row. A row whose damage value ends in ".mdb" loads that file's bytes in place of altering legacy-full.mdb. I'll also check that the bytes are not empty, so a fixture path that doesn't resolve can't pass quietly.

The test then pins down the following. Exactly one message names both the original path and the set-aside name. sova.mdb no longer exists. The set-aside file holds exactly the bytes that were written. The backup matches what it was before, the working dump is unchanged, and no conversion file remains. The prompter test's expected folder listing changes in the same way.